Reading Deflate-compressed TIFF pages (compression 8 and 32946) is slower than it should be: every strip or tile is inflated a row at a time through zlib's streaming interface. Typical strips are small, so decoding each one in a single pass should be much faster. Damaged files must still behave exactly as they do now: a corrupt or truncated strip keeps every row its data reach, a strip holding more rows than the page needs must not overrun, and a page stored as one huge strip must not need a second picture-sized buffer.

Today TDeflateRows holds the segment's bytes and a z_stream that is set up in the constructor. Each call to Next inflates just enough output to fill one row of fRowBytes. This never allocates anything the size of the decoded strip, which is why it was written that way: a strip that claims a huge size costs nothing. The cost is speed. Each row is a separate trip through zlib's streaming machinery, and zlib's inflate is slower than libdeflate's whole-buffer decoder. The writer side is moving to libdeflate too, so the library is already a dependency worth using here.

The plan is to try libdeflate first and keep zlib as the fallback. The constructor needs to know how many rows the segment stores, so OpenCodedRows passes layout.StoredRows(). From that, rows times fRowBytes is the buffer I would need. I only take the whole-buffer path when that product is nonzero and at most 16 MiB. Above that, one large strip per page is common, and I don't want a second picture-sized buffer. I also require the product to be no larger than the most the compressed bytes could inflate to. Deflate expands at most 1032 bytes per input byte, so a tiny segment claiming many rows never gets a big allocation. Both products go through CheckedMul from platform/numeric.h, so overflow simply declines the fast path. If the decoder can't be allocated, I also fall back.

I call libdeflate_zlib_decompress with an actual-size out-parameter, which accepts a complete stream that is shorter than the buffer. The last strip of a page often holds fewer rows than a full strip, so I keep exactly the bytes produced and resize to them. Anything other than LIBDEFLATE_SUCCESS with a nonzero size leaves fWhole empty, and only then does the constructor run inflateInit. The zlib path stays exactly as it is for those cases.

The choice of which failures go to zlib matters. A bad Adler-32 check makes libdeflate reject the whole stream, while zlib has already delivered every row before the checksum. A truncated stream fails in libdeflate but gives partial rows through zlib. A stream that inflates to more than the strip's rows fails with insufficient space, and zlib reads just the rows it needs. Sending all three through zlib keeps today's results, and I don't have to copy partial output out of libdeflate.

On the fast path, Next copies up to one row from fWhole and zero-fills whatever the data don't cover. It returns true only when the full row was there. For a complete but short stream, that should match what the row-at-a-time path reports when the stream ends early. I should confirm against the tail of the zlib loop that the resulting abort state agrees. The destructor still only calls inflateEnd when fOk is set, and fOk stays false on the fast path, so that needs no change. The build has to link libdeflate for the reader; the writer's change probably already pulls it in.

The test should pin down equivalence on four streams over a small 7 by 5 RGB strip. I can build the streams by hand as a single stored block with its own Adler-32, which avoids depending on a compressor. The cases are an intact stream, one with a corrupted check value, one cut off three rows and ten bytes in, and one holding a sixth row. For each, the test checks the pixels read, the black remainder, and whether the run aborts. Only the cut stream should abort.